The simulated pad gets two things wrong when faults are combined. With DropNthAnswer and CorruptChecksum both set, a dropped answer is not counted towards CorruptChecksum, so the wrong answer gets spoilt. Under DelayAnswers, the line notice's settle time does not wait for the delayed response, so the notice can arrive before it. Each answer fault should count every answered request on its own, and the settle time should run from the delayed response, so tests can combine faults predictably.

In HandleFrame the reply condition is one chain: answer non-zero, NeverAnswer inactive, and not Applies(DropNthAnswer). Applies(Fault::CorruptChecksum) is only evaluated inside that branch. Applies probably advances the fault's count, so a dropped answer never reaches the corrupt counter. With drop at 1 and corrupt at 2, the second request is counted as the corrupt fault's first and comes back clean. I will first decide whether the request is answered at all (answer non-zero, no NeverAnswer), then evaluate drop and corrupt separately against that. Both counters then advance on every answered request. Unknown commands and requests under NeverAnswer still count for neither, which matches the header's wording.

The notice is queued with only options.noticeDelayMs, while the response waits delayMs. I will add delayMs to the notice's delay. The tests should pin down two things. First, drop 1 plus corrupt 2 gives nothing, then a spoilt hardware answer, then a clean one. Second, with DelayAnswers 60 and a settle time of 80, the notice's last byte arrives at least 140 ms after the write. The timing tests should measure from the send time rather than from the first byte read.